When a game token arrives but the game client fails to start, the launcher ends its run anyway. The player is left with nothing on screen and no explanation. Instead, the launcher should stay open, say why the start failed, and return to the account list so the player can fix the problem and try again.

Right now, on_received_token emits fsm_done and only then calls start_game. It returns nothing, so a client that fails to start still ends the launcher. I'm making start_game return whether the client started and reporting the reason when it doesn't. The controller then emits fsm_done only on success, and a new fsm_game_start_failed signal otherwise. The state machine has to accept that signal in both token-request states, state_req_token_guest and state_req_token_master. I'm sending it to state_account_list as a plain, unguarded transition, because the account list is where a fresh token request starts. Going to state_network_error or restarting the session would be wrong: the server did its part, and the token is spent anyway.

The FSM shape test has to list the two new transitions exactly. Its event table gains the new signal. The move rows should pin exit of each token state followed by entry to state_account_list. The drop rows for both token states should include fsm_game_start_failed so that no other state reacts to it.